In the check dialog, a long instruction under the title gets cut off. Today it sits on a single 24-pixel line and its end is lost when the text is wider than the dialog. The whole instruction should be readable, running onto a second line if needed, without overlapping the blue strip below it. Users need the full instruction to know what to do.

Right now CheckDialog builds a grey title panel 70 pixels high with the title picture inside it. The instruction label lblTitolo starts at y 80, is 24 pixels tall and does not wrap, so anything past the dialog's width is clipped. The blue shpCodFisc strip starts at 112, which leaves only about 32 pixels between the top of the instruction and that strip. Two lines of 12-point Arial will not fit there, so I need to make more room above.

I'll shorten the title panel to 58 and the title picture to 46 at y 6. The image is drawn from title->size(), so it rescales with the label. Then the instruction can start at 62 with a height of 46, ending at 108, just above the strip. I'll turn on word wrap rather than shrink the font, so it stays readable. A short instruction still fits on one line. A test should check that the label wraps and that its bottom stays above the strip's top.